When the generated PHP collection script cannot store a form (for example because its data folder is gone), it should answer with the two-line failure message, joined by CR LF, and store nothing. Today the raw line break inside that message probably does not survive into the script intact.

CollectPhpScriptLines builds the English or Hungarian failure text with a real CR LF in the middle and passes the whole thing through PhpLiteral for the FAILURE constant. The script is assembled as a list of lines, so a literal carrying a raw line break inside it probably splits one logical line of PHP across two physical lines. Depending on how the file is written, the break can then come out changed, and the message would not read back as exactly CR LF. I want the line break to be produced by PHP itself. So I quote each half separately with PhpLiteral and join them with a double-quoted "\r\n" concatenation. This keeps every generated line on one line and leaves PhpLiteral alone. Teaching PhpLiteral to escape control characters is the other option, but it would change every literal it emits. I apply the same split to both languages.

The test should remove the q1_data folder after the normal posts and then post d_1=1. It should check that the body matches the English failure text exactly, including the CR LF. It should also check that the folder is not recreated, which shows the script stores nothing when it fails.